The contact card reads server configuration through bare numeric keys (372 for XMPP, 23 for the directory mode). Readers can't tell what those numbers mean, and a mistyped key fails silently. The card should refer to these settings by meaningful names, matching how other components are being cleaned up.

Today `ContactCard::xmppEnabled` checks `m_Config->isSet(372)`, and `automaticDirectoryMode` reads `getValue(23)` as a string. It then compares that string against "automatic" and "automatic-ldap". Nothing near either call says what 372 or 23 stand for. The same pattern is being replaced elsewhere, in the main window, BLF window, factory and my-room helper. Each of those gets a small per-component header of named ids. I follow that convention with a contact-card header of ids and a `ContactCardConfig` scope, rather than inlining comments or reaching into a shared global id table. That keeps each component's dependencies explicit.

The behaviour must stay identical. The named constants have to resolve to exactly 372 and 23. It matters especially that `XmppEnabled` agrees with the main window's `MainWindowConfig::XmppEnabled`, since both mean the same setting. The null-`m_Config` guards stay as they are. A test should pin the id values. It should also check that `xmppEnabled` and `automaticDirectoryMode` return the same results as before for set, unset, "automatic", "automatic-ldap" and other values.